Type names in the networking and test-support code carry a leading "T" (the TCP listener and connection classes, the phone-script and session-harness test helpers, and the forward relay local to the remote-tunnel tests). Other code in the project names its classes without it, so two conventions sit side by side and readers keep having to guess which one applies. The tunnel tests should use the unprefixed names for these types, matching the classes they exercise, with no change to what any test checks or how it behaves.

The remote-tunnel tests build everything out of a handful of types: TTcpListener and TTcpConnection from the networking layer, TPhoneScript and TSessionHarness from the test namespace, and a local TForwardRelay that stands in for adb's side of a forward tunnel. Most tests set up listeners on tunnel ports starting at kFirstTunnelPort, drive a session through the harness, and check disconnect or connect outcomes. Nothing about that behaviour needs to move; what needs to move is the spelling of every type name.

The cause is the naming pass under way across the project. The listener and connection classes are becoming TcpListener and TcpConnection, with their constructors, Accept returning a shared pointer to TcpConnection, and TcpConnection::Create all following. The shared TcpPair helper moves to the new names too, as does the forward declaration list in the remote session header. Probably the test namespace renames its phone script and session harness to PhoneScript and SessionHarness in the same pass, so the using-declarations at the top of this file have to name those. Once the old names are gone, this file no longer compiles until it follows.

I could keep the file untouched by adding aliases that map the old T-prefixed names onto the new ones, but that leaves exactly the two-convention state the rename is meant to end, and aliases tend to outlive the reason for them. A plain rename in every use is small and leaves one name per type. I also rename the local relay class to ForwardRelay, constructor and destructor included, since it is defined here and keeping a T on it would be the one leftover in the file. Not every type in the project drops the prefix in this pass, though: TRemote, its other event typedefs, and TDisconnectType-style enums elsewhere still need a look before assuming the convention is fully applied, and I leave them alone here.

The edge cases are mechanical. The relay's member comment on pumps_ is aligned against the longer vector-of-shared-pointer declaration above it; with TcpConnection one character shorter, I shift the trailing comment so the two comments still line up. The helper functions ListenWhenFree and Forward only change their parameter, return and local variable types. Constants such as kFirstTunnelPort, kLastTunnelPort and kPortWalkBound keep their names and values, and the assertions, timeouts and port loops stay exactly as they are, so the tests still probe the same paced-forward, wraparound and resume-on-last-port behaviour.

Elsewhere, every other file using these types has to follow in the same change, or the build breaks: the listener's implementation and header, the connection header (where the read-status enum also drops its prefix), the TcpPair test helper, and the remote header's forward declarations. Since the other test files probably use the harness and script types too, I should search the test tree for the old names rather than trust that I have found them all.

As for tests, no new test is called for; the rename is meant to change no behaviour. The existing remote-tunnel suite is itself the check: it should compile against the renamed types and keep passing with the same expectations, which confirms the listener, connection and harness still behave as before under their new names.